In the import run in this main program, the "stranger" contacts are meant to be unknown to the address book. The generator gives them email addresses and mobile numbers that some of the book's contacts already have, so they are matched as duplicates. Strangers should match only by their common names, so merge and add counts mean what they are meant to.

The run fills `others` with `2 * merging` records from a second `AddressBookGenerator` (seed 11) with common names turned on. It then sorts records into copies, mixed and unknown. The generator's mail and mobile values probably come from a limited pool, so some strangers share an Email, OfficeEmail or MobilePhone with a book contact. Duplicate detection then treats them as the same person, and they are merged or skipped instead of added. That skews the figures for the interruptible merge decisions.

I keep the common names, because a name-only likeness is what these records are for. I make only the contact fields distinct. I prefix non-empty emails with "new" and replace the first three characters of non-empty mobiles with "080". Empty fields stay empty. I still need to check that no book mobile begins with "080". A test should pin that every stranger ends up added or asked about by name, and that none is matched through mail or mobile.